When a person picks a folder and then quickly picks another one that turns out not to be listable, the first choice is lost. It was cancelled while still being read, and nothing takes its place. A choice that fails should change nothing: the folder chosen before it should still be listed and shown, even if it had not finished being read.

Today `choose` starts a run for a `Request` that carries the folder, the backup and the chosen flag, and starting it cancels whatever run was under way. If the new folder then fails in `listPatchFolder`, `finished` just hands that failed listing on. The earlier chosen folder, which was cancelled, is never listed again. I want to keep a list of choices not yet listed, with the last one last. `finished` clears that list when a chosen listing succeeds. When a chosen listing fails, it drops the last entry and, if an earlier one remains, starts it again as chosen.

A restarted choice must not carry the backup from when it was first asked for, because the backup may have changed since. So the backup moves out of `Request` into one `m_backup`, "as last asked for". The thread captures it when a run starts. `refresh` now compares the new backup with `m_backup` to decide whether the wanted run is stale, and it records the new backup even when no run is wanted.

A test should slow the listings, choose a readable folder, then choose an unreadable one, and check that the readable one ends up listed. When the earlier choice was already listed, nothing should be restarted.